Every page gets a web process of its own today, so a process ending only ever takes down one page. Pages are now going to share web processes, grouped by site. When that lands, a shared process that ends must put the "process ended" notice, with a working reload, on every page it served. Pages outside that process must keep working. The pages that share a process must also still keep their own per-page settings, such as the download switches.

The process-end tests build every page through CreateWebKitEngine, which gives each view its own web process, settings and content manager. So the existing cases, such as the one that SIGKILLs a page's process, only prove that a single page reacts and that a bystander page B survives. The file's opening comment still says a dead process "leaves every other page alone". Once WebKitEngineFactory places views by site through ProcessPlacement, that is no longer the right promise. It should say the process leaves every page outside that process alone.

The fixture is gaining a Factory member that NewPage uses when it is set. In this test I set it to engine::WebKitEngineFactory(). I load B from localhost, then load three pages from the server's Url("/a.html"), which is a different host, so B stays out of their process. I also want to pin down that sharing does not merge settings. After SetDownloadFlags(0) on the second page, its view should stop auto-loading images while the first page's view still auto-loads. Then webkit_web_view_terminate_web_process on the first view should produce exactly one "Ended " event on each of the three pages. Each should show the notice and reload correctly, and B should still work. I wait with PumpUntil on a Count of exactly one per page, because the single "Ended 0" check can't catch a page reported twice. The test also relies on three same-site pages fitting in one process. That probably holds under the sharing bound, but it needs a look.